The Windows benchmark measures only how long each digest export takes. It cannot tell whether an export returns with the upper halves of the YMM registers still in use. That state slows the caller's later SSE code, so the per-call time understates what the export really costs its caller. For each export and text, I want the benchmark to print one more line saying whether the upper YMM halves are in use after a call: 1 if so, 0 if not, and -1 where the machine cannot report it.

The fixed-cost lines for the scratch memory and the text step also need to time the path the export now takes, not the old one.

Right now the Windows bench prints one line per measurement with the time per call. For each digest, size and text kind, it checks our export against bcrypt and then times ours, the engine and bcrypt. Its fixed-cost section times the scratch memory and the text step in their old form. The scratch is an AllocBlock/FreeBlock pair. The text step runs ReadText, EncodedByteLength, WriteText into a local string, and then MeasureMemoryText. The export now goes through ReadTextIntoScratch and a scratch memory the block heap keeps, given back with GiveBackScratch. So those fixed-cost lines no longer measure what the export does. I'll replace both with TakeScratch/GiveBackScratch and ReadTextIntoScratch, releasing the texts as before. The local scratch string then goes away.

For the YMM check, I'll use the shared helpers in the tests' support code, the same ones the other benchmark file uses. UpperYmmReadable reports whether the state can be read at all. ClearUpperYmm clears the upper halves, and UpperYmmInUse reads them back after a call. I'll put the check after the bcrypt comparison and before the timed loop, and make it a separate call. The first call has already run, so this second one grows no heap, and freeMem follows it the way every export call is paired. Sampling inside the timed loop would add work to the timing, so I keep it out. Taking the value from the first call would risk heap growth that isn't typical of a steady call.

The result goes out through the existing Print with "upper_ymm_in_use" in place of the implementation name and the value in place of the time. Downstream parsers keep the same column layout. The header comment at the top of the file needs updating to describe this extra line per export and text. When the state can't be read, I skip the call entirely and print -1, so machines without that support still produce output. I print the line even when --only filters digests, because it sits inside the per-digest loop.

To check this, I'll make sure every export/text pair gets exactly one upper_ymm_in_use line with the value 1, 0 or -1. On a machine where the state is readable, an export built to end with vzeroupper should report 0. The scratch and texts lines should still print for every size and kind when --only is empty.